All the BPM behaviour of the main player window currently lives directly on the window class. That covers reading the period box, detecting and showing the tempo, beat positions, detection progress and the engine's callback procedures. The window is hard to work on, and the BPM display cannot be reasoned about apart from everything else. I want the BPM display to be its own self-contained part of the player, separate from the window's controls and playback state. Users must see exactly the same behaviour, and the existing BPM display tests must keep checking the same things.

The BPM display tests currently treat the window object as a flat bag of everything. They write to `w->txtPeriod`, read `w->period()`, check `w->lblBeat`, `w->lblBPM` and `w->pbProcess`, and move `w->sldTempo[0]` and `[2]`. They call the engine procedures as statics on the window class: `frmWriteWave::BeatProc`, `BpmProgressProc` and `BpmProc`. Those take the window's own `PlayChannel` and `BpmChannel`. Everything the tests touch hangs off one class, and that class is the problem: controls, playback state and BPM logic are all mixed together.

The split I'm making gives three things. The controls become a plain struct of widget pointers built in one place. The channel and file state become a session. The BPM behaviour becomes a panel in the `player` namespace that holds a reference to the session and to its own widget subset. The panel owns `period()`, `CurrentBPM`, `DetectBPM`, both checkbox handlers, `showCurrentBpm`, `clearBpm` and `releaseChannels`. It also owns the three engine procedures as statics. The window then has to hand out its controls, its session and its BPM panel, so that tests can reach each piece by what it is: `ui()`, `session()`, `bpm()`.

Keeping `frmWriteWave::BeatProc` and friends as thin forwarders on the window would let these tests stay untouched, and the code rather invites it. I'd rather not. It would leave the window pretending to own the engine callbacks. The tests should exercise the real entry points the engine is registered with, which are `&BpmPanel::BpmProc` and the others. So the test file includes the panel header and calls `player::BpmPanel::...` directly. Every other edit in the file is just rerouting access through `ui()`, `session()` and `bpm()`; none of the assertions change. One long `setChecked(true)` call with its trailing comment gets reflowed by the formatter. That is cosmetic.

The static procedures can no longer reach "the window". They need some way to find the live panel. They use a file-local pointer that the constructor sets and the destructor clears, and it is only read on the window thread, inside the posted lambdas and the destructor. A callback that arrives after teardown then does nothing instead of touching freed widgets. The progress procedure drops non-finite values, clamps to 0–100 and rounds with `nearbyint`. That is why the test's 42.4 must show as 42. The fixture helpers (`loadAndPlay`, `load`, `playFor`, `userMove`, `processUntil`) probably reach into the window too, so they still need a look to make sure they use the new accessors.

The tests must keep pinning down the behaviour, not the structure. The period parse still gives 10 for "10 s" and 0 for "abc". The engine procedures, run on a foreign thread, must not touch any widget: after the join, the beat label still reads "Beat pos: 0.00" and the progress bar is 0. The updates must then arrive through the event queue, with beat text "Beat pos: 1.50", progress 42 and a "BPM: " label overwriting a marker. Tempo detection on a 120 BPM click track must land within 1.5 and push progress to 100. The tempo slider at 10 must scale the shown BPM by 1.1, and the pitch slider must leave it alone.

The remaining checks carry over as before. The beat label must update while `chkBeat` is checked and freeze once it is unchecked. The periodic callback with a "5 s" period, checked before Play, must report about 100 BPM from the playing channel within two. If all of these pass unchanged through the new access paths, the refactor kept behaviour intact.